The report sources do not all follow one layout. In the partner-goods report code, and in the other report files, the same kinds of construct are laid out in different ways. A continued expression sometimes leaves its binary operator at the end of the line and sometimes starts the next line with it. Long parameter lists are sometimes packed and sometimes one per line. Continuation indents differ, and trailing comments are spaced unevenly. Please bring these files into the project's standard formatting, so that running the formatter leaves them untouched and later diffs show only real changes. Nothing about behaviour or the SQL text may change.

The partner-goods code works as it is. ReadPartnerGoods builds its grouped SELECT over OPER, DETAIL and TVR, then fills lastPrice through NewestPrices in one of three ways: the partner's own incoming operations, any supplier's purchases in the window from query.today.addDays(-730) to today, or the partner's issue operations. AveragePurchasePrice walks the lots, and PartnerGoodsTitle joins a caption to the partner name. None of that logic needs to change. The problem is layout only. The file, like its neighbours, mixes styles, so an automatic format pass would produce noise in every later change.

The style to follow is already clear from how the neighbouring files are being normalised. A binary operator that continues an expression moves to the start of the next line, with a plain continuation indent instead of alignment under the first operand. So the `+ partnerName` in PartnerGoodsTitle takes a plain continuation indent. An assignment too long for one line breaks before `=`, and the right-hand side goes on the next line. That is why the two `prices = NewestPrices(...)` branches become `prices` followed by `= NewestPrices(`, with the arguments re-indented under the call. A braced initializer list that does not fit on one line puts one element per line. That applies to the SDAT, EDAT, INCOME/ISSUE and LPART pairs passed to NewestPrices. Continued string literals inside the QStringLiteral concatenation align with the opening of their own literal, not a deeper column. A trailing comment gets a single space before `//`, as in the "still in stock" comment in the lot loop.

I could hand-tune only the lines that look worst. That would leave the files still disagreeing with the formatter, and the next person who runs it would bring the churn back. Applying the formatter's output across the report sources in one go is better: the companion files for daily sales, turnover and rests get the same treatment, including case labels split onto their own lines. That way the whole set settles at once and is easy to review as a pure whitespace change.

The main risk is the SQL text. Adjacent string literals are concatenated by the compiler, so moving them between lines or columns leaves the resulting QString unchanged. I still need to check that no literal's contents, newline escapes or spacing inside the quotes shift. I also need to check that no comment slips between two literals in a way that would change the concatenation. The operator moves keep the same precedence, because the expressions are only wrapped, not regrouped. In the storePrice conditional, the ternary stays parenthesised before the `+`, so the concatenation still binds the same way.

Nothing else should need to change: no headers, signatures or callers. Other report files may still carry the older style, and they probably need the same pass. I will check that separately rather than assume it is done.

For verification, a behavioural test is not really the point. The checks are that the code compiles unchanged in meaning, and that running the formatter over these files afterwards reports no differences. A cheap guard for the queries is to compare the SQL strings built before and after, for example ReadPartnerGoods with each storePrice value and TurnoverMovementSql for income and issue. They should match byte for byte.